Across the HTML-to-IP converter's detail code, tag names, CSS property names and keywords are compared against bare wide string literals. Each comparison has to find the literal's length at run time, and whether a literal ends up as a pointer or a view depends on the overload it meets. In helpers such as IsOneOf with a braced list, that can differ from call to call. I want every such comparison to use a view whose length is known when the code is compiled, written the same way in every file. Behaviour must stay exactly as it is: same styles, boundaries, white-space modes and alignments.

Right now the presentation code in this file classifies elements and CSS declarations by comparing against plain wide literals. StyleOfTag passes braced lists like {L"b", L"strong"} to IsOneOf and compares name to L"sub" and L"sup". ApplyDeclaration compares the std::wstring property and the lowered keyword against L"display", L"none", L"inline-block", L"pre-wrap" and so on. All of this works, but every comparison with a const wchar_t* works out the literal's length at run time. In the braced lists, the element type IsOneOf sees depends on how its parameter is declared. Probably it ends up comparing a wstring_view against pointers, but I would rather not lean on that.

The fix I want is small and mechanical. I bring std::string_view_literals into HtmlToIp::detail and put the sv suffix on each literal used in these comparisons. Then every right-hand side is a std::wstring_view whose size is fixed at compile time. The braced lists become homogeneous lists of views, so IsOneOf gets one clear element type. Comparing std::wstring with std::wstring_view has a standard operator, and so does comparing a wstring_view with another, so property == L"display"sv and name == L"sub"sv mean exactly what they meant before.

I considered a table of named constants, or a function that normalises names once and switches on them. Either would restructure working logic that is easy to read as a chain of comparisons, for little gain. The suffix keeps the code shape identical, and it reads the same in every file that does this kind of matching. So I apply the same using-declaration and suffix in the sibling files too. That covers the class-attribute lookup, the selector parser's "*" and "." delimiters, the length and text-align parsing with EqualsAsciiNoCase, and the document walker's checks for br, ol, li, svg, annotation and display none. Where EqualsAsciiNoCase receives a view instead of a pointer, I need to confirm it has a wstring_view overload, or takes views already, so the call still resolves.

Some literals should stay as they are. Calls into pugixml, such as node.attribute(L"hidden") and attribute(L"src"), take const wchar_t* and need a null-terminated string, so those keep bare literals. The ToAsciiLower(value).find(L"underline") search in the text-decoration branch also stays as it is. std::wstring::find with a pointer is fine there, and it is a substring search, not an equality check. StyleValue(node, L"display") likewise keeps its existing argument form until I check its signature.

There are edge cases to keep intact. The font-weight rule accepts "bold", "bolder", or a three-character keyword whose first digit is 6 to 9. The leading-character check and the size check are untouched, only the literals change. The display branch still keeps a LineBreak boundary when the keyword is inline, inline-block or contents, turns table-cell into Cell, and turns any other non-empty keyword except none into Block. Keywords like "pre-line" against "pre" remain distinct, because equality on views compares full length and content. None of the literals contain embedded nulls, so a view and a pointer describe the same text.

Since nothing is meant to change at run time, I do not need new behaviour tests. The existing tests for inline styles, display, white-space, text-align, lengths and selector parsing should all pass unchanged, and that is what I will rely on. If one is missing, a quick test that feeds b/strong, the font-weight values, vertical-align sub/super and each white-space keyword through the presentation logic would pin the mapping down. A clean build also matters, because it confirms every overload resolves with view arguments.